The test sources do not follow the project's clang-format style. Files like the desktop-integration test have closing namespace comments with one space before the `//` instead of two, short slots spread over several lines, and long QCOMPARE and QTest::newRow chains that run past the column limit or break oddly. Brace-less if/else chains sit on one line each. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. The test sources should be brought into line with the formatter's output, with no change in behaviour, so that future formatting checks come back clean.

The test code works, but its layout is what someone typed by hand rather than what the formatter produces. In the desktop-integration test, `initTestCase` is a four-line body that only calls `initialiseApplication(*qApp)`. The QCOMPARE of the edit menu texts opens its QStringList on the same line as `texts`, with the entries indented under it. The "exit question" data row runs past the column limit. The lambda inside `boxesKeepTheirOwnTexts` puts each `if`/`else if`/`else` and its call on one line. The anonymous namespace closes with `} // namespace`, with one space before the comment.

The simplest fix that holds up is to run clang-format over the test files and keep its output exactly, rather than tidying by hand. Hand edits would drift from the tool again. Its choices are fixed by the config and not mine to argue with: empty-ish one-statement slots collapse onto one line, the brace-less if/else bodies go onto their own lines, the long newRow chain breaks before `<< QStringLiteral("Warning")`, and the namespace comment gets two spaces. The same pass touches the other test files too. It sorts includes, so `QTemporaryDir` and `bench/stored_layout.h` move into alphabetical place and a stray blank line goes. It splits one-liner free helpers like `programmerPhoto` and `isMarker` into full bodies, and it joins short `if` guards onto one line. I take those as they come.

Since this is layout only, I have to make sure no token changes. The Cyrillic strings, button lists like `&No`/`&Yes`, and expected texts must stay byte-identical, and the if/else must keep binding to the same branches once it is split over lines. The include reordering probably needs a look to confirm no header depends on being included first. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run with errors on the test sources should then report nothing.